Finding modules on a network is slow. Each address is tried with a full read of the parameter file, and an address where nothing answers holds its slot until the idle limit runs out, which is 30 seconds by default. Scanning a subnet of mostly empty addresses therefore takes far too long. Two things are wanted. First, a light check that logs in and only asks a file's size, so no file has to be read. Second, a separate, shorter limit on how long to wait for a server to accept the connection at all. Once a server has connected, a transfer should keep its usual idle and total limits.

Today FtpReply arms limitTimer with the smaller of limits.idleSeconds and limits.totalSeconds. checkTimeLimits restarts the timer while both idleLeft and totalLeft are positive. Otherwise it records Total or Idle in facts and settles. The reply cannot tell "no server there" apart from "server went quiet mid-transfer". The only operations it knows are get and put: isDownload() is true only for GetOperation. A find therefore pays a whole read, and it waits the idle limit for addresses that never answer.

I will add a third limit, connectSeconds, that applies only until the control connection is made. Lowering idleSeconds for a find would be the wrong fix, because it would also cut off a slow but live server in the middle of a transfer. To know when the connection is made, FtpControlConnection re-emits the socket's connected signal. The reply sets a connected flag from it and exposes the flag through hasConnected(). I cannot infer the connection from sinceHeard, because heard is also emitted on connect. In checkTimeLimits, connectLeft becomes idleLeft once connected, so it adds no new bound after that point. Before that, it counts from sinceStart. The first timer period is the minimum of all three limits.

If the limit expires, the total limit still wins when it has run out. Otherwise a connect expiry records connectSeconds as facts.limitSeconds. FtpFacts::Limit has only None, Idle and Total, so the kind stays Idle. Code that turns this into text probably needs a look, so that the seconds it reports make sense. Batch sets connectSeconds to 2 for Find.

The probe is sendCustomRequest with the verb "SIZE". isProbe() checks CustomOperation together with CustomVerbAttribute. The probe counts as a download, and facts.probe marks it so the verdict can end once SIZE answers. judge() and the control connection's handling of a probe still need a look, including the fallback to a read when the server lacks SIZE. Tests should pin down three things. An unreachable address must end after roughly connectSeconds and report that value. A server that accepts but stays silent must still be held to the idle limit. A SIZE probe must succeed with the announced size set.